When a file-backed stream is encoded to a file while it plays, pausing and resuming (or stopping and playing again) writes a stretch of audio into the output twice. The channel rewinds to what was actually heard, so audio that had already been pulled ahead and passed to the encoder is pulled and encoded again. The recording ends up longer than the source and holds a repeated chunk. Make the encoded output hold exactly what was played, once, even after a pause or stop. A fresh restart or an explicit position change should record normally.

Right now BASS_ChannelPause and BASS_ChannelStop take the heard frame from heard_frame (or read_head for a stop after the end has been reached), map it through timeline_frame, and call reset_play there. For a source that can seek, this takes the source back to the heard point. Everything between that point and the end of what was already pulled through the DSP chain gets pulled again on resume. run_dsp_chain runs the encoder's built-in stage on every pull, so those frames reach the encoder a second time. The buffered-ahead amount is pending_start plus pending.size() divided by chans, minus the heard frame.

I don't want to stop rewinding. The rewind is what keeps pause and resume faithful to what the listener heard. I also don't want to special-case the encoder inside reset_play. Instead I'll keep a per-channel count, replay_frames, of frames that will be pulled again. Pause and stop add to it the pulled end minus heard, clamped at zero. It is only counted when the source exists and can_seek, because a source that cannot seek simply goes on and nothing is repeated. It uses += because a second pause before playback catches up should extend the count, not replace it. In pull_frames, after run_dsp_chain handles a block of r frames, I reduce the count by r, never below zero. Stages inside the chain therefore see the count that applies to the block they're given. The encoder stage then skips the first min(replay_frames, count) frames and feeds only the rest. It holds a raw Channel pointer next to its weak encoder pointer, which is probably fine because the stage lives inside the channel.

Edge cases come next. A BASS_ChannelPlay with restart, or replaying an ended stream, calls reset_play at 0. That is a fresh start, so the count must go to zero, or the start of a new recording would be cut. BASS_ChannelSetPosition seeks somewhere new, so it clears the count as well. The replay frames go through the DSP chain before the decrement, and that order matters. The accumulation across pause and stop needs the clamp so that a heard frame past the pulled end can't make the count negative.

Other DSPs and syncs in the chain still see the replayed frames. Only the encoder needs to skip them, because it is the one that writes a permanent record. Whether other stages should also skip probably deserves a look later. The tempo source's restart path also rewinds its input, and it should be checked against this count.

The test should use a non-periodic signal, such as a sweep, so a duplicated stretch can't line up with the original by chance. It should write it as a float WAV and encode to a 32-bit float PCM file while playing. Then it should pause partway, resume, wait for the stream to stop, and decode the result. The recording must have exactly the source's sample count and match it sample for sample.